Many of the main window's commands do nothing today. The menus enable them and the window accepts them, but Properties, the config and add-page buttons, New Item, Options, Import, Export, Save Log as HTML, Confirm, the past-log search, the item search and the viewer's item-settings link all fall through silently. Each should open its sheet or dialog the way the original program does. The options sheet should also restyle the result panes, not only the tree. Links opened from the result panes should count toward this session's running totals as well as the saved statistics.

Right now `MainWindow::command` lists these commands nowhere, so they fall into `default`, which only breaks and carries a comment saying the dialogs will handle them later. `link_activated` is similar: when `link.item_settings()` is true it returns at once and does nothing. The file's header comment says the same thing, so the menus offer commands the window quietly ignores. The dialogs exist now as page sheets, a search host and a find dialog, so the window can route to them.

I give each command its own case that calls a member: `properties`, `new_item`, `show_options`, `import_bookmarks`, `export_bookmarks`, `save_log_html`, `confirm_selected`, `past_log_search`, `item_search`. `kCmdConfigButton` shares a case with `kCmdProperties`, and `kCmdAddPageButton` shares one with `kCmdNewItem`, because the toolbar buttons are only other routes to the same action. Properties with nothing selected falls back to the tree's root, which opens the root sheet instead of doing nothing. `kCmdViewerItemSettings` opens the properties of `heading_node_`. The new bodies are big, so I keep them out of this file and split them across main_window_sheets.cpp, main_window_files.cpp and main_window_search.cpp. The old `find` body moves out of here too, and I update the header comment to say where each part lives.

For the link, I stop trusting the bare `item_settings()` flag. `present::item_settings_node` resolves the target to a node, and I open `properties` on it only when `!running()`; a sheet must never open mid-run. Export, Options and the two searches touch the tree or the panes the run writes into, so they join `idle_only` in the gate. Properties should also refuse while another sheet is open, and that check probably belongs inside `properties`. Separately, `options_changed` now applies `look_from_options` to every pane. `LinkOpenContext` gets `session_totals` from the application so `open_result_link` counts the link there as well.

Tests should check these things. Each command reaches its handler. Properties with no selection targets the root. An item-settings link opens nothing during a run and opens the right node's sheet when idle. The new idle-only commands are refused while running. Opening a link increments `num_open_links` in the session totals.